Tests and editor components reach straight into the processor's public mouse-over tree member. That member should be hidden behind the processor's interface so its ownership can change without breaking callers. The mouse-over help behaviour must stay exactly as it is.

Today the strip-mouse tests read the hover state through the processor's public mouseOverTree field. The local helper over() pulls IDs::over out of that tree. The scope test also passes the same field straight into BrasqSurroundScope, and the surround-scope and strip-kind tests use it the same way. Once the field is no longer public, every one of these direct reads has to go through an accessor on the processor instead. I want to reach the state through the processor's own interface, not make the tests friends or keep the field exposed, because the point is that nothing outside the processor touches its members.

One detail needs care. BrasqSurroundScope and the channel-set constructors probably take the tree by reference. If so, the accessor must return a reference to the processor's own tree, not a copy. A juce::ValueTree copy shares its state anyway, but a temporary will not bind to a non-const reference, so I still need to check the constructor signatures. The existing tests should pass unchanged in behaviour, which pins down that hovering still writes the help index into the same shared tree.